The 941 and 944 report printers each draw the balance-due / overpayment block with identical layout code. Only the line numbers and labels differ. Any fix to that block, such as template spacing or the "Apply"/"Refund" boxes, must be made twice and can drift. I want one shared routine that both forms use, with each form's output left unchanged.

Today the 941 printer's Line12Or13 and the 944 printer's Line11Or12 have the same body. Each calls MoneyBoxRows in kTotalsColumn with the balance only when not overpaid. Each then emits the same Template rows for the Apply/Refund boxes and the "Check one" text, and prints the bracketed overpayment only when overpaid. The differences are which Cents fields are read (line12/line13 versus line11/line12) and the two label strings. I'll move that body into the shared file next to MoneyBoxRows and ColumnPairRows. It will take the overpaid flag, the two amounts and the two labels as plain parameters rather than a form-specific lines struct. That keeps it independent of Form941Lines and Form944Lines.

The header needs a declaration and comment. Each Form…Pages call site passes its own fields and labels, and the two old functions go away. The labels must stay verbatim, including the 944's "11. Balance due (10-11)" text, so output does not change. A test should print both forms, overpaid and not. It should check byte-identical output, that the balance box is blank when overpaid, and that the overpayment is printed only then.